When the review-history database file can be read but not written, for example because it is marked immutable, the program should still open it and read the stored card states. It should report the first failed write to the user once and keep the drill running, never aborting and never altering the file. A test is needed to pin this behaviour down.

The History tests exercise open, finish, card and close against a real database file at path_. They collect user-facing messages through told(), which probably feeds the texts() strings such as history_write_failed. No test covers a file that opens fine but rejects every write. Plain permission bits are not a reliable way to set this up, since root ignores them. The immutable flag set with chattr +i does block writes even for root. It is not available on every file system, so the test must skip when the chattr call fails instead of failing.

The test should record one review and close the history, then save the file's bytes and make the file immutable. Next it reopens the history, reads the card back, and finishes two reviews. One review is for the existing card and one is for a new card, so two separate writes fail. The test clears the flag before any assertion, so a failed expectation cannot leave the file stuck. It should check that open still reports kRecording, the stored card still has reps 1, and both reviews return outcomes, the first with elapsed_days 3. It should also check that exactly one message starting with history_write_failed was told, not one per failure, and that the file bytes are unchanged. Whether History already tells only once needs a look.